When a run dies and leaves a gamma table record behind, the next run writes that recorded table back to the display. It does this for a dead run of this logon session that began after the logon. But if the record holds an all-zero table, writing it back would black out the screen. A table like that is not one a display can start with. The wanted outcome is that such a record is never written back, and that the user gets no "put back" message for it. The leftover-table test should cover this case.

Today the read-back of a leftover record writes the table back under three conditions: the owning run is dead, it ran in this logon session, and it started after the logon. The only other thing that stops it is a display that refuses the table, which the test models with FakeTables::IgnoresAll. Nothing looks at what the table holds. A record whose ramp is all zero would pass every owner check and be written back. That would leave the display dark, and the user would still be told the table went back.

The fix belongs in the code that reads the record back, in a file other than this test. Before trying to set the table, it should reject a ramp that is entirely zero. I prefer an all-zero check over some broader "plausible ramp" test. The problem named here is the zero table, and a stricter shape check could turn away tables users really set. The record is probably still deleted, since the owner is dead. The test comment says only a dead run's record is deleted, and that does not depend on the contents. I still need to check that the production path keeps deleting it.

In the test, the cases table gets a per-case flag for a zero table. A new case covers a dead run on a display that accepts tables but holds an all-zero table. It is kept apart from the ordinary dead-run case, so that case still proves the put-back works. The remembered ramp is built from a value-initialised GammaRamp when the flag is set, and from `start` otherwise. The expected put-back condition gains the "not zero table" term. So for the new case the display must keep `preview`, the next run must start from `preview`, and no message appears.

I also want to loosen the message assertion. The size check is an ASSERT_EQ now. A failure there ends the whole loop body, and the later cases never run, so one broken case hides the rest. I'll make it an EXPECT_EQ. The text check then has to guard against an empty message list before reading the first element, so that a failed count doesn't lead to an out-of-range access.

The test should pin down three things for the zero-table case. The held ramp stays `preview`. The next run's first monitor ramp is `preview`. No message is raised. The existing five cases must keep their current results, with only the plain dead run putting `start` back and telling the user with kLeftoverTablePutBack.